Every live tick empties the import file before writing the filtered quotes into it. On ext4 a file that is emptied first gets pushed to disk when it is closed, and that costs milliseconds on every tick. I want the live loop to overwrite its files in place. After a short reply follows a longer one, each file must still hold only the latest reply, with nothing left over from the earlier one. A test should run the real downloader through the updater to prove this.

Right now `liveDataUpdator::updateDataAmi` opens the import file write-only with `Truncate`, in text mode, unbuffered. It writes the lines that `LiveImport::selectLines` keeps and counts the write as good when the byte count matches. The truncate-on-open is the costly part. Some file systems, ext4 in particular, treat a file that was emptied and then rewritten as something to flush on close. That flush lands inside every tick of the loop. Writing to a temporary file and renaming it over the old one would probably hit the same flush-on-replace behaviour, so I don't think it helps. I'll open the file read-write without truncating, write from the start, and then resize it to the current position.

The resize is the detail that matters. Because the file is in text mode, `pos()` counts line ends as they are actually written, so on a platform that writes "\r\n" the cut lands after the real data and not after the in-memory size. A failed resize has to count as a failed write too. That way the existing "not imported again" handling for an unwritable file still applies, and stale tail bytes can never be imported as if they were current. The benchmark's plain C++ filter does the same work for comparison. It should also open with "r+b", fall back to "wb" when the file doesn't exist yet, and resize afterwards. Otherwise it pays the emptying cost that ours no longer pays, and the ratio would make ours look better than it is.

The quote file the downloader writes is probably rewritten in place the same way. That still needs a look, but either way the test should check it directly and not assume it. The edge cases I care about are a reply shorter than the one before it, a reply that contains a symbol outside the selection, and a reply with CRLF line ends that the import file has to turn into plain newlines.

So the test builds a `MyDownloader` against the vendor simulator and connects `downloadfinished` to `updateDataAmi`. The selection is TCS and INFY. It sends three replies. The first is long and includes SBIN, which must be filtered out. The second is a single short line. The third uses CRLF. After each reply it waits for `updateDisplayTable` and then compares two files. "rt.txt" must match the reply byte for byte. "rtimport.txt" must hold exactly the kept lines, with no leftover bytes from the earlier, longer content. The watchdog interval is raised to 10000 so it cannot fire during the waits.